Resolving a server's host name in `RconLink::resolveRemote` depends on an inline wait that is built on `QHostInfo`, a nested event loop and a timer, all inside the link code. That wait is hard to share and hard to test on its own. The lookup of an IPv4 address for a name, bounded by the request timeout and driven by the program's clock, should be available as a reusable helper. The link should then only say whether it found an address.

Today `resolveRemote` handles literal addresses directly. For anything else it starts `QHostInfo::lookupHost`, arms a single-shot timer from `m_clock` set to `kTimeoutMs`, and spins a local `QEventLoop`. If the timer fires first, it aborts the lookup and logs that it took too long. Otherwise it returns the first IPv4 address in the result, or logs `errorString()`. All of that machinery sits in the middle of the link. Any other caller that needs a name resolved would have to copy it, and a test can't drive the lookup without a whole `RconLink`.

I'm moving the lookup into a helper, `lookUpIPv4`, declared in link/HostLookup.h. It takes the name, the clock and the timeout, and returns an optional `quint32`. `resolveRemote` then wraps the value in a `QHostAddress` and calls `found`. Taking the clock as a parameter keeps the fake clock usable in tests. The `QHostInfo` include leaves this file.

The cost is that the caller can no longer tell a timeout from a failed lookup. Those two cases collapse into one "cannot resolve" log line without the error text. I accept that for now, but the helper may want to log the detail itself.

Tests should pin down that a name resolves to its IPv4 address. They should also cover that a host with only IPv6 addresses yields nothing, that a lookup which never answers gives up once the fake clock passes the timeout, and that a literal IPv4 still bypasses the lookup.